Decoding or formatting a TDateTime outside years 1 to 9999, or one that is NaN or infinite, has no defined behaviour today and can give a meaningless or undefined result. Such values should instead raise EInvalidDate with "Invalid date value: <value>". That way callers get a clear error rather than a bogus date or undefined behaviour.

Right now DayPart just truncates the double and casts it to long long. For NaN, infinities or something like 1e300, that cast is undefined behaviour. For finite days outside years 1 to 9999, the result still flows on into the calendar arithmetic, probably into CivilFromDays, and comes out as a year the formats cannot represent. Everything that turns a value into a day goes through DayPart, so the guard belongs there and not in each caller such as DecodeDate, FormatDateTime or DayOfWeek.

I'll add bounds for the first and last day and write the check as the negation of an open-interval test, so NaN fails it naturally. The interval reaches one day past each bound because truncation toward zero means -693593.5 is still day -693593 and 2958465.999 is still day 2958465. The header comment needs to document the exception. Tests should cover values just past each edge, huge values and NaN for decode, format and day of week, plus the extreme valid fractional values still formatting correctly.